The test suites each carry their own temporary-folder helper. The table-engine tests use a `TempFolder` from one header, the RTF tests use another `TempFolder` from their own header, and the verifier tests use a `ScratchFolder`. The helpers also disagree on small details. One writes bytes with `writeBytes` and another with `write`, and one builds paths by string concatenation while another offers `file()`. Every suite should use the one shared temp-directory helper with a single vocabulary, so that tests read alike, duplicated helpers can be retired, and a fix to temp-file handling lands in one place.

In this table test file, `TempFolder` comes from a local `temp_file.h`. Missing-file paths are built as `folder.path() + "/missing.tbl"`. Empty files are written with `folder.write`, but the binary table images from `sampleLexTable()` and `sampleParserTable()` go through a separate `writeBytes`. The other suites are moving to `quillex::testing::TempDir` from `support/temp_dir.h`, which provides `file()`, `write()`, `path()` and `subfolder()`. This file should follow so the old header can probably go away.

I include `support/temp_dir.h` and add `using quillex::testing::TempDir`. I need that declaration because this file already pulls in `using namespace test` for `failureOf` and the sample tables, and the new type lives in a different namespace. Missing paths become `folder.file("missing.tbl")`. Both table images go through `write`, which assumes `TempDir::write` takes the byte buffer the sample functions return. I still need to check that it accepts that type, or a string_view over it, without truncating at embedded zero bytes. A binary table image certainly contains zeros, so a char-pointer overload would silently cut the file short.

The expected error texts matter most here. "SSLex0101e: Error opening file, " + missing + ", 2" and "SSYacc0101e: Open file failed, " + missing embed the path itself. Since the same `missing` string feeds both the constructor and the expectation, the assertions stay self-consistent whatever separator `file()` uses. The other checks should keep passing unchanged and pin the behaviour down: the empty file failing with id 2, the lex table reporting 3 expression lists, and the yacc table reporting 10 states. They also confirm the binary write round-trips intact. The sibling lexer tests make the same `TempDir` switch.